Handlers of OnLinesChanged can currently see a caret or anchor that points past the new text. This happens after SetText, ReplaceAllText, Undo and Redo, because the change report can go out before the caret has been put back in range. Anyone reading Caret() or Anchor() from that callback, for example to scroll or repaint, gets a stale position. Every change record should arrive while caret and anchor are valid for the current text.

In Undo and Redo, the steps are applied inside an OwnEditScope, but RestoreSelectionState runs only after that scope has closed. SetText calls ApplyWholeText with no OwnEditScope at all. ReplaceAllText likewise runs ApplyWholeText, PlaceCaret and the topLine reset outside any scope. As I read OwnEditScope, it probably holds the line list's change report until the scope ends. Any work left outside the scope therefore happens after, or without, that deferral, and a listener can catch the caret still at its old, now out-of-range position. I still need to confirm exactly when the scope emits, but the fix is the same either way: the caret must be placed inside the scope.

So in Undo and Redo I move RestoreSelectionState inside the existing scope. In SetText I open a scope around the whole body, with a short comment on why. In ReplaceAllText I open a scope around the apply, PlaceCaret and topLine reset. entry.after stays after that block so it records the final state.

I could clamp the caret inside the line-change handler instead, but that would fight RestoreSelectionState, which sets the real position right afterwards. Wrapping the existing calls keeps the order intact. The header comment should state the promise that OnLinesChanged always sees a valid caret.

The test should hook OnLinesChanged and check that Clamp(Caret()) equals Caret(), and the same for Anchor(). It should drive SetText, ReplaceAllText, Undo and Redo, plus a select-all delete and its undo. It should also count the records, so that the new scopes are shown not to drop or duplicate any of them.